A scenario file that names no recognised key is accepted today as if it had loaded, although nothing in it applies. It should be refused like a wrong value. Callers of scenario loading, such as batch rendering, also need to learn why a load failed, not only that it failed.

Today `chargeScenario` switches directly on the result of `lisFichierScenario` and reports back only a bool. Opening failures and wrong values raise an error box and return false. A file with nothing recognisable in it is not refused. I treat the reader's new "no key" outcome like a wrong value: the reader's detail goes in the error box and the function returns false. Probably the batch path also needs the precise `LectureScenario`, so it can word its diagnostic or pick its exit code.

I keep the bool return and add a defaulted `LectureScenario *issue`, so `loadSceneSlot` and other callers need no change. I write the outcome into it only when the pointer is non-null, and on success too. In the header, an opaque `enum class LectureScenario;` is enough, which keeps scenario.h out of it. Tests should check that text holding only unknown or differently-cased keys is refused while one valid key still reads. They should also check that `issue` reports each outcome.